The suspended-load check in the host tool keeps its own copy of the three parameter names (bypass, SPHERE, CONTOUR) and its own loop for finding those parameters on the plug-in. The other host tools already share this knowledge. This copy can drift from the shared one, and a name mismatch would make the check fail. The check should use the same names and lookup as the other tools.

Right now runSuspendedLoad walks instance.getParameters(). It matches each parameter's getName(64) against a local names array and fills a fixed array of three AudioProcessorParameter pointers. If any slot stays null, it prints "suspended load: no parameter X" and returns 1. describe() also uses the local names array to label the values it reads back. The state library already exposes parameterNames and a Parameters type. Flood and Stress use it. So this file is the odd one out, and probably the last place with a private copy of the names.

I'll drop the local array and include the state library header. describe() will label values with state_library::parameterNames. The lookup will go through state_library::findParameters, which takes a callback for the failure text. I'll pass a lambda that adds the "suspended load: " prefix, so the message keeps its source. The exact wording after the prefix now comes from the library, so I should check that findParameters reports which name is missing.

The read lambda only indexes parameters and calls into each one. It should work unchanged if Parameters is an array of three pointers, but that needs checking. A test should confirm the run still returns 1, with a prefixed message, when a parameter is missing. It should also confirm that describe labels the values in the same order as before.